Reading the mount table today yields only the volumes that count as drives. The folder walk needs every mount, proc, sysfs and the like included, in the kernel's order, so that it can recognise and skip pseudo file systems instead of walking into them.

At present the header offers only ReadMountTable and ParseMountTable for reading the mount table, and reading the file and parsing it happen in one call. ParseMountTable probably filters out mounts that are not drives, which is right for picking a volume but wrong for a walker. The walker has to know that a folder's device belongs to a pseudo mount. The Volume record now carries a device and a pseudo flag, filled in by ParseLine, so the data already exists. What is missing is a way to get every parsed line back. I declare ParseAllMounts with the same arguments as ParseMountTable. I also split the file read out into ReadMountInfo, so a caller can read the text once and parse it both ways from one snapshot. ReadMountTable becomes a thin wrapper and should behave as it does now.

The order must be the kernel's own, because a later mount can shadow an earlier one at the same point. If the "major:minor" field does not parse, device stays 0. A test should feed a small mountinfo text containing proc and a block device. It should check the pseudo flags, the makedev device values, and that the order is kept. It should also confirm that ParseMountTable's result is unchanged.